When the program starts and has several things to report about cabinets it had to recover, it shows one notice after another. The checks on these notices are too narrow to pin down how they behave. A notice as long as a repair's, whose text wraps only once it is on screen, should still fit entirely on the screen. Each notice should open a step down and to the right of the one before, never on top of it. When a cabinet comes to the front and raises its questions, the newest notice should end up on top, so the user reads them in the order they were told.

The test for recovery notices is too loose today. It tells two notices with a short text, waits until two message boxes are visible, sorts them by their text, and checks two things: neither has _NET_WM_STATE_ABOVE, and the second sits down and to the right of the first. At the end it deletes the boxes with qDeleteAll. If an earlier check fails, that line never runs and the boxes stay open. The test also says nothing about the screen edge or about stacking order.

The case I care about most is a long notice, like the one a repair now produces. Its text ("was repaired as it was read: … When the cabinet is next saved, the file as it was is kept beside it, named … followed by ".damaged-" and the date and time") includes a full data-file path. A box like that only wraps, and so only grows, once it is shown. If the placement is worked out from its size before that, a later notice can be pushed past the screen edge. Two notices can also end up at the same spot. So I am making the test data-driven, with a "short" row and a "long, wrapped" row. Each row tells three cabinets, "One", "Two" and "Three", with the row's text. Three notices matter because a check between only the first and the last can hide a pair that lands in the same place. The test now checks every adjacent pair for a positive step in both x and y, and checks that each frameGeometry lies within the first notice's screen geometry.

Sorting by text no longer works with three names, because "Three" sorts before "Two" alphabetically. Instead I take the name between the first pair of quotes with section and look up its index in the told list. That gives the order in which the notices were told, no matter how long the rest of the text is.

Second, the stacking. After the cascade checks, I call QuestionStacking::raiseQuestions(), which is what a cabinet does when it comes to the front. Then I read the stacking order from the server through X11Properties::stackingOrder. Each notice's winId must appear in that list, and must come before the next one told, so the newest is highest. I read the order on the same connection the raises went out on. That way the server has handled them before I ask, and I don't need a wait that could race. If the check fails, the message prints the whole order, so the failure can be read.

Cleanup has to become reliable, because rows now run one after another. A leftover box from a failed "short" row would be counted as visible in the "long" row, and the wait for exactly three would never finish. A qScopeGuard deletes every top-level QMessageBox when the test function leaves, whether it passed or failed. It replaces the qDeleteAll at the end. RecoveryNotices::instance().forget() still runs at the start, as before.

This file only needs the QuestionStacking, QScopeGuard and QScreen includes and the new _data slot declared next to the test. The wording of the repair notice changes in RepairedFileNotice and in readList, and the other tests that match on the old "was not read quite as its file says" prefix follow that wording. The long row here copies the new sentence on purpose, so it wraps the way a real notice does. Whether the placement and raising code already does all this still needs a look. This test is what pins it down.